Any other client on the X server can send a fake DestroyNotify about the head window with XSendEvent. Today the program takes such a notice as the real thing and ends, even though the window still exists. The program should act only on what the server itself reports. When another client unmaps, minimises or withdraws the head, the head should come back mapped, on top and off the taskbar. It has no taskbar button to be restored from, so once gone it stays gone. The program should also survive signals that would otherwise kill it on the spot.

At present the native event filter that watches the head calls its destroyed callback for every event whose response type, with the top bit masked off, is XCB_DESTROY_NOTIFY. That bit is the one that marks an event as sent by a client, so a DestroyNotify another client sends with xcb_send_event looks the same as the server's own and makes the program quit. I am changing the watch to look at that 0x80 bit. A sent DestroyNotify is swallowed before Qt sees it. Map, unmap, reparent and WM_STATE property notices are followed as well, so that withdrawal of the head can be caught and answered by mapping it again with its states.

Why swallow the fake DestroyNotify rather than merely ignore it? A window manager such as openbox probably believes the notice and lets go of the head by unmapping it. So the head's recovery has to rest on the real unmap that follows. That is also why withdrawal needs a careful check. An unmapped window the window manager only hid, iconified or moved to another desktop, keeps a frame or a WM_STATE other than withdrawn. Only a window that is unmapped, sits on the root window and has no WM_STATE other than withdrawn counts as withdrawn. The signal handling also grows: SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE get the quit handler, but only where their disposition is still SIG_DFL, so a parent's choice to ignore them is kept.

In the faults test, headDestroyedFromOutside becomes data-driven. One row keeps the real windowclose and expects a normal exit. The other sends a crafted DestroyNotify to the head with the structure-notify mask. It then expects at least one server unmap, counted by a new UnmapCounter helper, and expects the head to end up viewable, above and OffTaskbar, with the process still running. Before sending, it waits until the head is above, so the later check means something.

The signals test gains SIGUSR1, SIGALRM and SIGPIPE rows. The window-manager tests probably also need a case where the head is minimised, or unmapped and mapped again by another client, and comes back. Fluxbox only takes skip-pager from a window it maps, so that check stays looser there.